When the Modbus frame log fails to export a table, start a real-time backup, or keep writing one, the failure never reaches the program's run log. It is only a Qt warning or a box the user may dismiss. These file errors should be recorded in the run log under the frame log's name, beside whatever the user is told.

The frame log base, Wirelog, is moving away from its qCWarning category. Export and backup-start failures now go to the user through a message box. Write failures during a running backup and in writeFrameToFile go through a reporting path, and Wirelog announces these errors through its fileErrorOccurred signal. Wirelog deliberately depends on Qt alone, so it cannot call the project's run log itself. ModbusDataList derives from it and already sits in the program's layer. So the natural place to forward errors is its constructor: connect fileErrorOccurred to a lambda that calls writeError with the source name "Wirelog" and the content. I also need to include runlog.h.

The test should push an export and a backup start at an unopenable path. A path under a plain file fails even for root. It should then check that the run log holds a "Wirelog" error carrying the failure text, such as "导出失败，无法打开文件", while the modal answerer absorbs the box.